The hairline separators around the app (between the sidebar and the content, between the detail pane and the inspector, and the horizontal rules in the inspector, large-files list and overview) are drawn in the palette's "mid" role. That role renders at different weights from one style and scheme to another, so the lines don't match the app's own divider colour and can look heavy or washed out. All separators should use one consistent divider colour and stay right when the palette changes, for example when switching between light and dark.

Right now ContentView paints the splitter handle with a fixed style sheet, "QSplitter::handle { background: palette(mid); }". The vertical line between the detail stack and the inspector column is a plain QFrame VLine with its foreground role set to QPalette::Mid. The other views build the same QFrame line by hand in slightly different ways. LargeFilesView has a local divider() helper, and OverviewView also fixes the height at 1. So everything depends on whatever the style's mid colour happens to be, rather than a colour we choose.

The fix for the frame lines is a shared Divider widget in the theme folder, which takes an orientation. Every site then builds a separator the same way and gets its colour from one place. The splitter handle can't be a Divider because Qt paints it itself, so I keep the style sheet but fill in an explicit colour from Colors::divider(palette()). A style sheet holding a literal colour won't follow a palette change by itself. I therefore move the style sheet into a colourSplitterHandle helper, call it from the constructor, and override changeEvent. The override calls the base class first, then refreshes on both PaletteChange and ApplicationPaletteChange, so a local palette change and an app-wide scheme switch both recolour the handle. The QFrame include drops out of this file.

Divider presumably handles its own palette changes, but I still need to confirm that. I also need to check that OverviewView keeps its one-pixel height without the setFixedHeight call. The "fileDivider" object name stays on that rule, so any style sheets or lookups that use it keep working. A test should check that the splitter handle's colour follows a palette switch, and that a Divider's colour matches Colors::divider in both light and dark palettes.